The scripted MIDI test back end has grown long-winded. Every scripting call, query and override spells out its own locking and lookup. Constructors and one-line accessors sit in the source file. Small helpers are copied between the input and output port classes. The result is hard to read and easy to get subtly wrong, for example a forgotten lock or a divergent copy of the same erase logic. I want the factory, its port objects and the recording listener trimmed to a compact form. Behaviour that existing manager and GUI tests rely on must not change.

Today each mutating call on the factory (RemovePort, RestorePort, MovePort, SetOpenFailure and the rest) takes `Guard g(FSystem->mutex)`, looks the port up with `Port(id)`, sometimes more than once, and then edits it. The queries do the same. The input and output `OpenImpl` each lock before calling `OpenScriptedPort`. `TestMidiInput::CloseImpl` and `Stop` each write out the erase–remove idiom by hand for `startedInputs`, because `EraseValue` only accepts `std::vector<int>`. None of this is wrong, but the same few lines appear over and over.

My plan is to route the per-port edits through one helper, `With(id, fn)`. It takes the lock, finds the port and hands it to a lambda, so no call can forget the guard or look the port up twice. The one-liners (RenamePort, the send and start failure setters, the clock functions, IsPresent, IsOpen, OpenCount, SentLog, ClearSent, GetNumDevs, GetTypeName, the port constructors and destructors, and the listener's OnMidiDeviceMessage, Messages and Clear) leave this file. Probably they go inline into the header, which still needs to carry them, and `With` as well. The header also gains `<utility>`.

I am making `EraseValue` a template so it serves both the int order lists and the `TestMidiInput*` lists. That removes the hand-written erase in CloseImpl and Stop. `OpenScriptedPort` takes the lock itself instead of relying on its two callers, which keeps the locking next to the state it reads. I considered keeping the explicit switch over `OpenFailure` for exhaustiveness warnings. Two plain ifs are shorter, though, and None simply falls through to opening, which matches the old behaviour. `AddPort` can emplace first and fill the port in through a reference, returning the id it computed up front.

The edge cases need care so behaviour holds. In RestorePort, a port that is already present must not be pushed into the order list a second time. Only a missing port is appended at the end, and setting `present` to true again is harmless. MovePort still ignores absent ports and clamps the target index to the list size after erasing. In `Stop`, the old early return on `!FStarted` is gone. Erasing `this` from a port's started list is a no-op when the input never started, and `FStarted` ends false either way, so the result is the same. `SendShort` folds the `n < 1` check into the return expression. Because `&&` short-circuits, nothing is recorded for an invalid status, just as before.

`SentTo` and `Pieces` no longer lock directly. Instead they build their result from `SentLog()` and `Messages()`, which return copies under the lock. That is one extra copy, and cheap enough in test code. It does mean those accessors must keep locking wherever they now live. That needs a check in the header, or `Inject` from another thread could race with them.

The existing suites are the test here. The manager tests drive add, remove, restore, move, failing opens and sends through this factory. They should pass unchanged, and they are what pins RestorePort not duplicating an entry, MovePort clamping, StayClosed leaving the handle null, and a refused or invalid short send recording nothing. It is also worth running the concurrent-inject case to confirm that Start, Stop and Close still serialise against it.